When a copy is killed between writing its temporary file and renaming it into place, the next run cleans up what was left. Today it recognises such leftovers by name alone. A user's own file that happens to look like ".notes.velmora-a1b2c3" is therefore hidden from listings and can be deleted from the target, even read-only ones. Leftovers should be told apart by something only this program puts on its temporary files, so that a user's file with such a name stays an ordinary file. On file systems that cannot carry that sign, nothing should be treated as a leftover.

Right now the listing filter treats any entry that is neither a directory nor a link and whose name passes isTemporaryName as a leftover. When removesLeftovers is on, removeLeftovers deletes it, retrying with force on EACCES if the file has a single link. A name is weak evidence. Anything the pattern matches is taken as ours, and the force path even removes read-only files. What I need is evidence that the file was made by a copy here, and it has to travel with the file itself. The only such carrier I have at the fd level is an extended attribute. So copyNamed and copyUnnamed should set "user.velmora.temporary" on the open output as soon as they have it, and remove it just before the final close and rename. That way a finished copy never keeps the mark.

In copyNamed the mark goes on right after the exclusive create loop succeeds. In copyUnnamed the output has no name yet, so I mark it before the naming loop. In both I remove the mark after copyData and before out.close(), which comes before the rename, so a committed file is clean. I deliberately ignore errors from fsetxattr and fremovexattr. On a file system without xattrs the copy should still work, and its leftovers then just look like ordinary files, which is the conservative outcome. isMarkedTemporary checks the name first. It then opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO doesn't trip it, confirms with fstat that the entry is a regular file, and only then asks for the attribute. I read one byte and require a length of 1, matching the "1" I write.

Other places need changes too. The header needs the three declarations. The POSIX file system listing should set an ownTemporary flag on each entry. A new removeOwnTemporary should re-check the mark before unlinkat and return EPERM otherwise. The location layer should hide only entries with ownTemporary set, drop the name-only check and the force-delete retry, and report each removal through a callback. The removesLeftovers switch goes away. Probably the gating by run mode moves to whether that callback is set, so a plan-only run removes nothing. That needs a look where the callback is wired.

The test should mark some name-matching files and leave others unmarked, including one in the source. In both plan-only and execute runs it should check that unmarked look-alikes survive and are copied like anything else. It should check that marked ones, including a read-only one, are removed only when executing, and that a marked file in the source is never copied. Where markTemporary doesn't stick, the test should skip.